When an app has multiple windows enabled, each extra window the site opens is a separate top-level window. That clutters the desktop and makes it hard to tell the app's windows apart. I want the site's windows to gather into one native tab group: the main window first, later ones as its tabs, each tab named by its page title. Page popups must stay separate windows.

Right now build_window treats every window the same. It sets on_navigation and on_download in the options, calls app.create_window, and turns on back/forward gestures. There is nothing that groups windows or follows the page title. The shell now has the parts I need. WindowOptions carries tabbing_identifier and prefers_tab, and create_window uses them: a window that prefers tabs joins the open group for its identifier, and any other window founds a group when it has an identifier. There is also an on_title_changed TitleHook, fed from notify::title.

I decide whether a window goes into the group once, up front. It has to be config.multi_window and not a popup, because a popup window opened by the page belongs to its opener and should never become a tab. The identifier is shell_config.identifier, so one app means one group. The main window founds the group with prefers_tab false, and every later window prefers a tab. If the main window is closed, a later window finds no group and probably founds a new one, which seems acceptable. The title hook from make_document_title_hook names the tab. It has to cope with the empty title that WebKit reports while a new page starts loading.

After a tabbed window is created, the tab bar's new-tab button needs an action. I remember the app for new tabs and install the action on the main thread. Both run for every tabbed window, so they must be idempotent; I need to check that. Tests should pin down three things. Popups never get a tabbing identifier. Only the non-main windows prefer tabs. With multi_window off, no tabbing options are set at all.